The command stream manages its own storage by hand. It keeps a raw block pointer and a separate data pointer. It also writes the 4-byte capacity prefix itself, zeroes the other prefix bytes, and aligns the data start to 16 bytes. All of this is bookkeeping that other length-prefixed buffers need as well. The stream should keep the same layout and the same behaviour: the exact capacity, 16-byte-aligned data, and a maximum capacity that fits in 4 bytes. That logic should no longer be written out inside the stream.

Right now CommandStream holds two pointers, m_Block and m_Data. Grow works out a block size from newCapacity, PrefixSize and the gap between DataAlignment and the block alignment of uint64_t. It allocates through LibraryAllocate only when newCapacity is at least m_Length and no more than MaximumCapacity. It then stores the capacity as a u32, zeroes the rest of the prefix, aligns the data start up to 16, copies the old bytes, zeroes the tail, and frees the old block. Release frees the block and clears both pointers. This prefix-and-alignment code has nothing to do with recording commands, and it is easy to get wrong.

I plan to move it into a sized-block type from backend/SizedBlock.h. The stream will own one instance of it, built with DataAlignment, so DataAlignment becomes a uint32_t. PrefixSize and MaximumCapacity will come from that type rather than being repeated here. Data() will forward to the block. Grow will become a Reallocate(newCapacity, m_Length) call that keeps m_Length bytes. After that, Grow still zeroes from m_Length up to the new capacity and still logs on failure. Release will call Free. The rejection of a capacity below the length or above the 4-byte limit now probably has to live inside Reallocate, and I need to check that it does. Tests should pin down four things: the prefix holds the requested capacity with zeros after it, the data is 16-byte aligned, contents survive growth, and growth past MaximumCapacity fails without changing anything.